Pane transfers (paste, drop, copy or move to the other pane) are handled badly today. A name clash is asked about once, up front, and that one answer applies to every item. The first failed item stops the whole transfer. Two transfers onto the same disk run side by side. None of them can be undone.

Transfers should instead run as ordinary jobs in the jobs list. A clash should be asked about when it is actually met, with both versions shown. A failed item should ask whether to retry, skip or cancel. Copies onto one disk should queue, and the user should be able to run one now. Copies and moves should be undoable.

Today `requestTransfer` checks collisions before anything runs. If any exist, it parks a `PendingTransfer` that carries all the items, and the answer is then applied to every clash at once. Otherwise the transfer runs as a `TransferJob` that owns its own progress, where `done` counts up to a `total`. The first item that throws ends the job, and the message shows up in `errorMessage`. The current tests pin exactly this behaviour. `CollisionsAskOnceAndTheAnswerAppliesToAll` expects two pending items and no running transfer. `FirstErrorStopsTheTransfer` expects `a` copied, `c` not copied, and an error message. `TwoTransfersKeepTheirOwnProgressAndCancel` expects two copies running in parallel.

The underlying problem is that the per-pane `TransferJob` has no way to pause, ask a question or queue, and nothing that runs through it is recorded for undo. The app is moving to a shared jobs model, with `Job`, `JobsModel` and the `runTransfer` work. I am rebuilding pane transfers on top of that model rather than extending `TransferJob`. Extending it would mean copying the asking, pausing and disk queueing that the jobs model already provides, and the transfers would still not appear in the jobs list.

In the new shape, `requestTransfer` starts a copy or move job straight away. Clashes are asked about from inside that job. `PendingTransfer` gains a `jobId` and a `ConflictQuestion` that holds the source, the existing file, how many clashes are left, and whether the two files are identical. Item errors surface as a new `PendingJobError` that the pane answers with `answerJobError`. `transfers()` now returns job ids instead of job pointers. When a job ends, `transferEnded` registers undo for the items it recorded. Undo of a copy trashes only the copies that are still unchanged. A move registers both directions so that redo works. Even a cancelled or failed job may have placed items before it stopped, so undo is registered in those cases too.

This test file therefore has to follow the new model. Because questions now arrive asynchronously from the worker, the tests wait for them with `asked()` instead of reading the state immediately. They look up jobs through `workspace.jobs()`. Progress moves from `done` and `total` to `itemsDone`. The fixture now sets `left/b` inside the loop, because the skip case leaves it alone but other answers may change it.

The edge cases I want covered are these:
- For an error, skip, retry and cancel must each leave exactly the expected set of files in `right`.
- A skipped item must keep its job row, listing the skipped path, until it is dismissed.
- A second transfer onto the same disk must wait while the first is paused, and `runNow` must let it finish.
- The paused job must keep its state and still stop on cancel, leaving no `big` behind.
- Two pastes of one name must now queue, and the second must ask about the clash.
- The no-collision test should check that the job kind is `JobKind::copy` rather than a progress sequence.

Timing is a risk in these tests. If the big copy finishes before it can be paused or cancelled, the test skips instead of failing.

For undo I am adding a test that copies `a` and `b`, then changes `b` and moves its modification time an hour ahead. After undo, `a` must be in the trash under `trashHome`, the changed `b` must be kept, and the source `a` must still be in place. Undo of a move must bring back both a file and a folder with its contents, and redo must move them again. Each step waits on `isRunning` in the `UndoCoordinator`. Finally, the cut and copy paste test only needs to switch to waiting with `asked()`.